The window test only checks one way of getting the frame on screen: our own smoothed scaling into the window's pixels. When a renderer is asked for by name, the frame goes through it instead, sharp, and nothing checks that those window pixels are right. I want the window test to cover both ways, each compared pixel for pixel with the expected letterboxed frame, and to point at the first wrong pixel. While in this file, the engine tests should also stop needing the DXT compressor, and the sound test should use the shared fixture.

Today the window test runs only on SDL's dummy driver, with SDL_RENDER_DRIVER set to "software". It draws a green dot on a blue frame and reads the saved screenshot. It then rebuilds what the window should show with FrameScaler and Letterbox at 900 by 500, smoothed, and counts mismatched pixels. That proves our own CPU scaling lands right. The renderer path, the one a player with a GPU gets, has no test at all. The test name says "Smoothed", which only describes the first path.

I will run the same body twice inside a loop, with SCOPED_TRACE naming each pass. The first pass keeps "software" and smoothing. The second sets SDL_RENDER_DRIVER to "opengl", so the engine probably takes its renderer path as it would for a named GPU renderer. Then SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes SDL actually build its own CPU renderer, because the dummy driver has no GL. options.smooth follows the pass, and the expected image is built with that same flag, so the reference is sharp on the renderer pass. Each pass gets its own screenshot folder, "ours" or "renderer", so the second read of frame 1 cannot pick up the first pass's file. That is also why SavedFrame now reads options.screenshotDir.

The window size goes from 900 by 500 to 1400 by 960. At 960 high the 640 by 480 frame probably fits at exactly twice its size, with bars left and right. A whole-number scale is what I expect to make SDL's nearest-pixel sampling agree bit for bit with our sharp scaler. At 500 high the factor is fractional, and a renderer may round sample positions differently from us. I still need to confirm that Letterbox gives that rect. Counting wrong pixels over 1.3 million would say little, so I switch to ASSERT_EQ per pixel with the coordinates in the message. It stops at the first miss and says where it is. The refused-window part after the loop stays as it is, and SDL_RENDER_DRIVER is still unset afterwards.

The rest is tidying that goes with it. The picture test builds a DXT5 file through squish only to show that two flat colours survive. The DDS decoder has its own tests for that, so I drop the packed texture, the squish include and WriteBytes. The plain ARGB32 file is written with dir_.Write. PushFocusLost and PushQuit become plain PushEvent calls with SDL events, so those one-use helpers can go from the shared test support. Nothing else should still use them, and I will check that before removing them.

The binding test currently makes a headless engine to check LoadTexture before Initialize. I will use a second engine built from FrameSavingOptions instead, since only the cross-engine DrawImage refusal matters there. The EndFrame-after-Shutdown check goes too. The sound test becomes a fixture test on engine_ and folder_. It no longer needs its own TestFolder and headless engine, and the fixture's engine plays a loaded sound, an unknown one and a missing file just the same.

The tests must pin down several things. On both passes the saved frame has green at (104, 104) and blue at (300, 300). The window surface is 1400 wide. Every pixel, alpha forced opaque, equals the FrameScaler output for that pass's smoothing. The plain DDS still loads case-insensitively and shows red then green. The sound error still starts with "LoadSound: files/gone.wav: ".